The test helper that builds gzip inputs always compresses, so a long but repetitive structure text shrinks to a few bytes. That makes it impossible to write tests where the gzip bytes on disk or in memory are about as large as the text. Such tests are needed now that one input is capped both in bytes read and in bytes inflated.

Today the test helper `gzip` always calls `deflateInit2` at level 6, with a gzip wrapper (16 + MAX_WBITS). The text it is given is coordinate records that repeat heavily, so the member comes out far smaller than the text. The readers now cap one input at a byte limit, both for bytes read and for bytes inflated, and each cap should be tested on its own. A test of the read cap needs a gzip file whose own size crosses the limit. With level 6 I would have to feed in a huge text. I could instead build incompressible text, but that would no longer be a valid PDB or mmCIF file. zlib's level 0 writes stored blocks, so the member's size follows the text plus a small overhead, and `deflateBound` still gives enough room for the output buffer.

So I add a `level` parameter and default it to 6. Callers that pass nothing still get the same level-6 call to `deflateInit2`. I need tests that pin three cases. First, a level-0 member just over the limit fails while reading. Second, a level-6 member that is small on disk but inflates past the limit fails on inflation. Third, an input that fits under both caps still loads the same structure.